The conversion tests keep a small private helper that turns an ioPath into a QString only so that expected output paths can be compared as text. This adds indirection and compares string renderings instead of paths. The checks on the finished upload's output path and on the path reported when progress starts should compare paths directly, with the same expectations as now.

Today the file defines Local, which calls utf8string() on an ioPath and wraps it in QString. It uses it in two places: checking done.outputPath against the expected out.mp4 in the output directory, and checking progress->started.outputPath against long.mp4. Together those are the only reason the helper exists. It is simpler to build an ioPath from the expected QString and compare the two ioPath values, so the assertion works on the type the code under test produces. I then delete Local entirely. The neighbouring checks, such as done.sourcePath against context.sourcePath, already compare paths directly, so this matches them.

One thing to watch is encoding. I build the expected value with toStdString(), which gives UTF-8, so the result depends on ioPath reading a std::string as UTF-8. That matters if the temporary directory ever has non-ASCII characters. I also still need to check that ioPath's equality works with QCOMPARE and gives a readable message when it fails. The assertions should still pin down the exact output file name and directory in both places. The related test file only gets formatting tidying and needs no behavioural change.